The test sources don't follow one formatting style. Some helpers put the brace on its own line and others attach it. Switch-case bodies are indented differently from file to file. Several lines run past the column limit. Include order also varies. We want the whole test tree to match the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this hosted-plugin test file the problems are two long lines. The `noteOn` helper is a single-line body that builds a `MidiEvent` with 0x90, and it runs past the column limit. The call to `send` in `RandomizedSoakStaysFinite` wraps its `MidiEvent` arguments in a way the formatter would not. The other test files show the target style: attached braces, case labels indented inside `switch`, short loop bodies kept on one line, and arguments wrapped at the column limit. This file only needs those two places fixed. I'll let the formatter decide the breaks. `noteOn` becomes a multi-line body, and the soak test's arguments get re-split so that the status cast ends the first line.

Nothing here changes meaning. The event delta, status, note range 30 + below(70), and velocity expressions stay the same, and so does the order of `random` calls. That order matters because the soak sequence depends on it. No new test is needed. The existing suite should build and pass unchanged. A formatter check run over the test directory should then report no differences.